The simulated addressed-documents query can only answer that nothing is found: it returns status 137 even when a note addressed to the queried CNPJ has been authorized. Downloading such a note is not exercised end to end either. The query should list authorized notes for their recipient, with status 138 and the note's key. A download request for that key should answer 139, with an inner 140 and the processed note as gzip-plus-base64. The component should log that answer and hand its file to the download handler. This matters because integrators use this pair of services to receive incoming invoices.

The current test of the addressed-documents query builds a consNFeDest request for the fixed CNPJ 12345678000195. It checks that the request passes schema validation, that the answer carries cStat 137, and that the only path reaching the simulator is /SP/nfeConsultaNFDest. That only proves the empty case. Nothing checks that an authorized note ever shows up for its recipient, or that the download service works through the component.

I want one scenario that runs the full flow. I query first with the recipient of the shared 3.10 sample note, 99999999000191, which should still give 137. Then I call AutorizarNota and query again, expecting 138, the sample's key in chNFe, and an answer that validates against PL_v1.01b/retconsNFeDest_v1.01.xsd. Next I send a downloadNFe request for that CNPJ and key, validated with ComandoEsquemaDownload. I expect an outer cStat of 139, an inner retNFe cStat of 140, and an answer valid under retDownloadNFe_v1.00.xsd. For the simulator to pass this, it probably has to remember authorized notes by recipient CNPJ, which still needs a look on that side. Building the request text with Format and a named constant keeps both requests tied to the sample's recipient.

The note comes back in procNFeZip as base64 of gzip bytes. Comparing that text to a stored literal would break on any change in compression level or gzip header. Instead, the test decodes and inflates the payload itself, then validates the result against PL_008i2/procNFe_v3.10.xsd. This checks what matters, that a proper nfeProc comes out, without fixing the exact bytes. I use OpenSSL's EVP_DecodeBlock and zlib directly in a small helper in the test. Adding a decoder to the component just for a test is not justified.

EVP_DecodeBlock has two traps. It writes three bytes for every four input characters and counts padding as output bytes, so I trim one or two bytes depending on whether the text ends in "=" or "==". A negative return means bad input and yields an empty string. For inflation, inflateInit2 with a window of 15 + 32 detects the gzip header automatically. The loop reads in 16384-byte blocks while inflate returns Z_OK, and the result is accepted only on Z_STREAM_END. Anything else returns an empty string, so a truncated or corrupt payload fails the schema check instead of passing.

Beyond the simulator, the test executable must now link against OpenSSL and zlib, so the build setup needs checking. The component probably needs to write the download answer to Log/down-<key>.xml. It must also call the handler set through SetOnDownloadNFe with that file's path. If either is missing, it has to be added. The two PL_v1.01b schema files must also be available where ErrosEsquema looks for them.

The test should pin down several things. The empty answer must come before authorization, with listing and key after it. Both answers must be schema-valid. The handler must receive exactly the path of the download log. That file's content must equal the returned answer. The inflated note must be a valid procNFe. Finally, the simulator must see this exact sequence of paths: /SP/nfeConsultaNFDest, /SP/NfeRecepcao3, /SP/nfeConsultaNFDest, /SP/NfeDownloadNF. That shows the authorization went through the normal reception path, and that download used its own endpoint.